Module fixtures can only describe well-formed files, so tests cannot easily build the corrupt inputs a loader must reject. Fixture text should be able to force chosen header values, add raw bytes after the module, and cut the finished file to a given length.

Today the fixture builder probably derives every header field of a module, such as named_count, local_count, items_pos, named_pos, locals_pos and module_len, from the entries it lays out. That keeps the header consistent, which is exactly what stops us from writing a bad header on purpose. I want header overrides to replace only the stored 16-bit little-endian words after layout is done. The body should still be placed where the real values would put it. If an override also moved the layout, one lie in the header would ripple into the rest of the bytes. Values should accept hex like 0xffff as well as decimal.

Append and truncate belong to the whole serialized buffer, after THEEND, and they apply in order. So truncating to 50 after appending three bytes to a 48-byte module keeps two of them. Trailing comments on those directive lines need to parse too. The test should check that the named entry stays laid out normally despite bogus positions, and that the exact final bytes match.